The company name field on the info page blocks characters a file name cannot hold (" * / < > ? \ |) only when they are typed or committed by an input method. Pasted text gets through. That matters because the name becomes part of the offer's file name. Pasted or composed text containing such a character should be refused whole, with the same beep and tooltip that a typed key gets.

Right now edtfirma is a plain QLineEdit with a TypedKeyFilter event filter. The filter catches KeyPress and InputMethod events, drops the characters that edtfirmaKeyPress nulls out, calls refuseKeystroke, and resends whatever is left. A paste never arrives as a key text or a commit string, so it skips the filter completely, and the test even confirms that "<Д|Е>" goes in unchanged. Handling paste as well would need a third path in that filter. ValidatingEdit already decides on every insertion in refusalOf and reports refusals through keystrokeRefused, so the better fit is to let it take a per-character handler plus a rule text. refusalOf then checks each typed character first and returns the rule on the first one that comes back null.

With that, the whole insertion is refused rather than filtered, which is a change: a commit of "Д?" now leaves nothing behind instead of keeping "Д". edtfirma becomes a ValidatingEdit in the header and the page code, and the filter class and its includes go. The test should pin down that the bad commit and the bad paste each leave the text untouched and show the tooltip, while clean ones are taken.